When a table is walked sequentially with read-ahead turned on, record reads come from a buffer, but every memo read still goes to the disk as its own small read. Walking a table with memo fields is therefore much slower than walking one without them. When read-ahead is on, memo reads should also be served from a window of the memo file that is read in larger pieces. The table's own writes and truncations must keep that window consistent. Turning read-ahead off must bring back the plain behaviour of reading straight from disk.

Right now `TbrDiskFile::Read` resolves a negative offset to `m_position`. It then calls `TransferOnce` under `WithRetry` with `TransientIo`, checks the result, and sets `m_position` to `offset + m_transferred`, handling short reads after that. Each call becomes one OS read of exactly `length` bytes. The table's read-ahead only helps record reads. The memo file is a separate `TbrDiskFile` object, so the many small reads a memo lookup makes each pay a full system call.

I will put a simple one-window read cache in `TbrDiskFile` itself. It is an `std::string` buffer plus a start and end offset, and it is off by default because the buffer is empty. Making it a general disk-file feature is better than writing something memo-specific: the memo file already goes through `Read`, so one check there covers it. A read takes the cached path only when `length` fits within the buffer size; larger reads still go straight to disk. If the requested range is not entirely inside [m_cacheStart, m_cacheEnd), I clear the window first. Then I refill it with one `TransferOnce` of the whole buffer at the requested offset, and set the end from `m_transferred`. Clearing first matters: if the transfer fails and gets retried, a stale window must never be left describing bytes that were not loaded. Near end of file the refill is short, so I copy only `min(length, end - offset)` bytes and set `m_transferred` to that. The existing short-read handling in `Read` then behaves exactly as it does for a direct read. The cached read runs inside the same retry wrapper, so transient errors are handled the same way.

Consistency is the main risk. This object's `Write` and `Truncate` must empty the window before they touch the file. `SetReadCache` resizes the buffer and also resets the window. Writes by other objects or other processes cannot be seen, so the header comment has to say the cache is meant for read-only walks. The `SetReadAhead` comment on the table needs the same warning. On the table side, the memo file gets the cache when it is created while read-ahead is on. It is also switched on or off whenever `SetReadAhead` changes, using a 64 KiB constant.

Tests should cover several cases. Sequential small reads must return the same bytes as uncached reads, including reads that cross a window edge and reads at end of file where the result is short. A read larger than the cache must bypass it. A write or truncate through the same object must be visible to the next read. Reads past the end of file must give the same `m_position` and short-read result as before. Setting the size to 0 must restore direct reads.